Trailing comments in the serial protocol header are lined up in columns with runs of padding spaces. The rest of the tree is moving to one consistent formatter style, and the other files are being reflowed the same way. Hand-aligned comments drift as names change, and they cause noisy whitespace churn whenever someone adds an enumerator. The header should follow the shared style, with one style-standard gap before each trailing comment. Values and comments stay exactly as they are.

The header declares the PacketType enumerators (UploadBegin through Abort for host to receiver, Ack through Resend for receiver to host) and the framing constants kSync0, kSync1, kHeaderSize, kTrailerSize, kMaxChunk and kMaxPayload. Several of these pad the gap before their trailing comment so the comments line up with the longest neighbour, such as DownloadBegin or kTrailerSize. That alignment is what the project's formatting pass now rejects. Sibling files are being reflowed in the same pass: short bodies folded onto one line, case labels joined with their return, includes sorted, and comment padding collapsed. This header should match them so a later format run leaves it alone.

I could keep the alignment by fencing the block off from the formatter, but that carves out an exception to the style everyone else follows, and the next new enumerator would bring the churn back. So I only collapse the padding to the standard gap. Every enumerator value, constant value and comment text stays byte-for-byte the same, so the wire format is untouched and no test behaviour can change. Nothing beyond this whitespace needs to change here. The existing transfer and simulated-receiver tests should still pass unchanged, and a clean run of the formatter's check mode over the header is the real guard against regressions.